The interactive terminal mode of brushwatch-sim can only send Brushwatch's own menu controls: moving, selecting, going back and the menu chord. The plugin also has undo and blips controls, and it reacts to the game's pause menu, but none of these can be reached from the terminal. So I cannot try them by hand. I want keyboard keys and controller-button keys for undo and for the blips chord. I also want a way to press the game's own pause key (P) or the START button, and the screen should say when the game's pause menu is open.

Right now the terminal loop reads bytes and matches them against a table in nextInput. Each match gives an Input and a pad flag. controlOf turns that Input into the name of one of Brushwatch's controls: UP, DOWN, LEFT, RIGHT, SELECT, CANCEL or MENU. Anything without a name is dropped. The help lines on the screen list only those keys. Brushwatch has more controls than this, and undo and blips are two of them. It also now behaves differently under the game's pause menu, and the game-input side has grown a pause menu that the pause actions open and close. The terminal offers no way into any of that.

Undo and blips are plain Brushwatch controls, so I add them to the Input enum and to controlOf as "UNDO" and "BLIPS". That way they go down the same path as the existing controls. For the keyboard I use u and o. For the controller side, which is the menu chord's counterpart for blips, I use x and v with pad set. Pause is different. It is not one of Brushwatch's controls, so it must not go through controlOf at all. The game's own input has to see it. For the pad I tap the START button through host.world.input.tap(*padButtonNamed("START")). For the keyboard I send P through sendKeyInput as a KeyChord tap. I name the P virtual-key code 0x50 as a constant with a comment, not leave it as a bare number. I could have routed pause through some control name, but then it would depend on Brushwatch's bindings, which is exactly what pause must not do.

I handle pause before the controlOf lookup, and then I break out of the byte loop. That way the press lands in the current frame and the rest of the typed bytes wait. I also clear the message, since no Brushwatch control was sent. The lowercase table keys must not clash with the ones already there. q/Q, i, k, j, l, a, b and g are taken, and m is in the help text. u, x, o, v, p and s are all free. Since p becomes the keyboard pause, q, Q and Ctrl-C stay the only quits.

On screen I extend both help lines to list the new keys. When host.world.input.pauseMenuOpen() is true I print a note that the game's pause menu is open. This shows why the Brushwatch menus may stop reacting. The pause menu opens after the script's frame, so the note probably shows up a frame after the press.

A test should check the following. Pressing p or s opens the pause menu by the next frame, and pressing it again closes it. u and x reach Brushwatch as UNDO, one as a key and one as a pad press. o and v reach it as BLIPS. Pause never turns up as a Brushwatch control. The screen shows the pause note only while the menu is open.